A host that drives the reader from another language pays for every call into the library. To show what is in a resource fork today, it must walk channel->types and, for each reference, ask separately for its name and its data. For a fork with many resources that is thousands of crossings. The host needs one call that hands over the whole map in map order: type, signed id, attributes, stored length, name, and as many stored bytes as the host has room for. It must work in batches from any position and leave the reading channel exactly as it was.

Right now the per-reference calls are the only way in. For each MacBinRefEntry a host calls MacBin_ReadResourceData, once with a null buffer to learn the length and again to copy, and MacBin_GetResourceName for the name. It also reads the type, id and attribute byte out of channel->types itself. For a C caller that is cheap. For a binding it means several crossings per resource and reading the library's structs field by field from outside.

I'm adding a listing call that fills caller-owned areas: an array of fixed-layout entries, a names area and a data area. The library could allocate and return one block instead, but that would make the host free memory across the boundary and would clash with the library's existing pattern, where the caller passes a buffer and its capacity. Each entry keeps the ref pointer so the host can still use the other calls, such as the uncompressing read. Because a foreign binding will mirror the struct, its layout is fixed by static asserts: the pointer first, the four type bytes right after it, and data_offset at pointer size plus 24.

The return value is the number of references from `first` to the end, not the number written. That way a null/zero call counts everything, and a host reading in batches knows what is left. Names are packed without NULs, but a name needs one byte more than its length while it is copied. So a three-byte area cannot take "One". In that case name_length still reports 3 and name_offset is -1. Data copying stops at the first resource that does not fit, even if a later, smaller one would fit, so the next batch can resume from there with contiguous offsets. An empty resource fits any area. A resource whose length word or data lies outside the fork reports length -1 and is skipped rather than stopping the run. The id comes out signed, while refs[].id keeps the stored form.

The refusals are: a null channel, a channel that is not reading, a negative `first` or capacity, and a null area given a nonzero capacity. Each of these returns -1. A `first` at or past the end, or a file without a resource fork, returns 0. The call must never report through the message method, never move the file and never touch the cur_* fields. It is a read-only snapshot.

Besides the header, the fuzz harness gets a check that compares every listed field against the per-reference calls, in map order. It runs once from the start and once from the middle, with areas sized exactly as the call is told and a pattern byte after each one to catch an overrun. It also takes a channel snapshot before and after the call.

The unit tests on the repeated-id fixture should pin down several things. Each entry's ref equals &in->types[t].refs[r]. The first STR carries attribute 0x20 and the name "One". The unnamed one has name_length and name_offset both -1. The ICON's bytes 00 FF land at data offset 3, right after "a" and "bc". No messages are recorded. A batch test uses three-byte areas: the name is left out, the ICON's data is not copied, and later calls from positions 1, 2, 3 and 70000 return 2, 1, 0 and 0. Another test overwrites bytes 0x173 and 0x174 so the ICON's data offset points past the fork. It checks that the ICON gets length -1 with no data copied while the earlier entries are unaffected. Finally, a refusals test covers each -1 case, a writing channel from MacBin_OpenW, and a plain file without a resource fork returning 0.